The direct-pages bridge test compares the fast path against the callbacks on every board, but only for a plain run, a scheduler run, and a plain run with the H/V timer IRQ armed. The scheduler path with the timer IRQ is never checked. That leaves a gap where the two paths could drift when an IRQ fires while the scheduler is driving execution. Cover that combination too.

Today `run(board, direct, kind)` takes three kinds. Kind 1 sets `scheduler`. Kind 2 arms the timer IRQ by setting `h_irq_enabled`, `v_irq_enabled` and `htime = 100` on `snes->timing`, so the run crosses the IRQ line. The two are exclusive, so no case exercises the scheduler while an IRQ is pending. The direct-dispatch entry point (the new `interp816_runDirect`, which settles state after each opcode) is what the scheduler path probably leans on. That makes IRQ delivery under the scheduler the case most likely to differ from the callback path.

I'd rather add a fourth kind than turn kind into a bitmask. The existing callers and the `kKinds` labels index by integer, so adding kind 3 means five small edits. `scheduler` becomes true for kind 1 or 3, the IRQ setup runs for kind 2 or 3, and the comment documents the new value. The test loop bound goes from 3 to 4, with a fourth label, " scheduler run with the timer IRQ", so a failure names the combination. Kind 3 reuses the same `htime` and other IRQ settings as kind 2, so the plain and scheduler IRQ runs stay comparable. The assertion itself does not change: on every board, the outcome with `direct=0` must match `direct=1` for each kind, and that now includes the combined one.